The record grid only shows the date and the 62 built-in analytes, each coloured by the program's own threshold rule. Analytes that users add to the catalogue never appear in it, and the grid ignores what the user sets later. A laboratory range set on an analyte does not change its colour. Hiding or renaming an analyte is not reflected.

The grid should show the user's visible added analytes after the 62, headed by their captions and in catalogue order. It should colour every value by the range in use, and follow catalogue changes at once, like the main window and trend view.

Today RecordGridModel keeps a bare column count in m_columns and a vector m_rules of ThresholdRow pointers, one per column, with nullptr for columns that have no rule. So both headers and colours come from the fixed Blood schema and the program's threshold table. An added analyte's column, even if the cursor returns it, has no header of its own and no rule. An own range set on a fixed analyte is never consulted. Nothing in the model listens to the catalogue.

I will replace the pair with a vector of GridColumn. Each entry holds the index of its values in the cursor's row (`source`), the analyte code, the header text and an optional RangeInUse. Hidden analytes can then be skipped simply by not mapping their source column, and the cursor's rows need no filtering. A static layoutOf(cursorColumns) builds this list from the cursor's column names and the catalogue. The date column gets no range. The header includes store/analyte_catalogue.h for RangeInUse, and the forward-declared ThresholdRow goes.

Two kinds of change need different handling. When the catalogue changes, followCatalogue() recomputes the layout. If only headers or ranges differ, it emits header and data changes. If the column set changes, it resets the table. When Blood's own columns change, followColumns() must drop the cached chunks, because rows read earlier carry the old column layout.

Tests should pin down several things. A hidden added analyte is absent. A visible one follows the 62 with its caption as header. Its values take their colour from the own range. Hiding, renaming or adding an analyte shows up without reopening the grid.